A record list can be asked to keep the record tree's look more than once. Every tool window's list already keeps the colours, and some windows later want the font as well. Today the later request does not cleanly take over from the first one. The latest choice should be the only one in force: the font follows the settings only while it is asked for, and stops once the list goes back to colours only. Asking again should leave the list and its child widgets as they were.

A TRecordListView calls KeepRecordListLook with RecordListLook::ColorsOnly when it is built. A window that wants the record tree's font too calls it again with FontAndColors. My guess is that each call attaches its own keeper to the list, and each keeper reacts to SettingsEvents().settingsApplied. If so, the lists pile up keepers. A later ColorsOnly call cannot undo an earlier FontAndColors, because the older keeper still resizes the font whenever settings are applied. I would rather look for a keeper already on the list and change its mode than add another. Deleting the old keeper and making a new one would also work, but it changes the list's children for no gain. Reusing one keeper keeps the object tree stable.

The test should pin the behaviour down in steps. Switching to FontAndColors applies RecManFontSize at once. It adds no child to the list and leaves no child widget painting. A later settingsApplied carries the new size through. After switching back to ColorsOnly, I reset the font by hand and apply settings again. The list must then keep the plain size and not take RecManFontSize.